The overlay manager is default-constructed and has no stated source for the effects, glow and shadow targets and scene inputs it draws with. It should be handed the render resources it uses when it is made, so that it is explicit what it depends on.

Today OverlayManager is default-constructed, and it draws through RenderOverlayImage and Stream with effects, targets and scene inputs that it probably fetches from the engine on its own. The glow and shadow targets are moving into a RenderResources owner, and MenuManager is also getting a RenderResources reference. So the overlay should take the same reference, rather than reaching into the engine by itself.

I am giving it an explicit constructor that takes RenderResources& and stores it in a reference member. I am not using a pointer or a setter, because the manager cannot work without these resources, and a reference makes that clear. Copying is already deleted, so a reference member causes no trouble. A forward declaration in the header is enough. Every caller needs updating, including the test fixture, which now passes *engine. That suggests Engine probably is or holds a RenderResources; I still need to confirm this. The .cpp then has to draw through the stored reference. Tests should check that the overlay still renders with the fixture's targets.